Sites that rewrite their own addresses internally, such as pretty URLs, stop working behind the site guard. A request with a valid key passes, but once the site rewrites it inside the server it is refused. Rewritten requests that were accepted should reach the site. An error page shown after a refusal must still never open the site.

SiteGuardBlock builds an If section that denies every request lacking the key or the right host. It then removes the key from the request so the site never sees it. Because the section applies to every request, an internal redirect from the site's own rewriting is judged again. By then the key is gone, so a request that was accepted the first time is refused the second time. Keeping the key on the request would let the site see it, and that removal is deliberate. Instead I make the guard skip the key check for requests that the server is passing on internally after the original got status 200. An error page after a refusal does not carry that status, so it is still judged and denied.

The test adds an .htaccess with a rewrite rule and an ErrorDocument 403 that points at seen.php. It should check that the pretty address returns 200 with the key and 403 without it. With the key, the body should still read "hidden|", meaning the key is absent. Without the key, the error page's PHP must not run.